The look test for the balance forms is the only place that checks whether a window suits the operator. It checks that the window lies fully on the screen and every control lies inside it. It checks that captions are at least 12 points and fit their labels, and that touch targets are at least 10 mm. It also saves a screenshot when WS_SCREENSHOT_DIR is set. The batch weighing form needs the same checks now that its position labels use fitted point-size fonts. The rules and the screenshot naming should be defined once and shared, so every screen is held to the same standard.

Today the Look fixture's check method does everything inline. It expects the screen geometry to contain the window's frame geometry. It then walks every visible child and expects each to sit inside the window rect. A TouchLabel must be at least 10 mm in both directions, using the screen's physical DPI. A QLabel with text must have a pointSize of at least 12. If it word-wraps, heightForWidth must fit its height; otherwise its sizeHint must fit in both directions. The save method reads WS_SCREENSHOT_DIR, returns when it is empty, paints the window's grab over the owner's grab, and writes NAME-WxH.png using the owner's size. It expects the write to succeed.

I want the batch form's position labels held to the same rules. They used to get their size from setPixelSize, so pointSize() there was probably -1 and they could never pass the 12-point check. Now they get point sizes fitted to the cell, so a look test for that form makes sense. Copying about thirty lines of rules into a second test would let the two copies drift apart. So I am moving the per-window rules into a shared testing header, in the station::testing namespace next to the fixture. The helper takes the area the window must lie within as a parameter and does not read the screen itself, so another test can pass its own bounds. The check method here passes window->screen()->geometry(), which keeps today's behaviour.

For screenshots I am splitting the work. Painting the dialog over the owner belongs to this fixture, because only here does a balance form float over the weighing form. Reading the variable, building the file name and checking that the save succeeds become shared. One consequence is that the composite is now painted even when no folder is set, before the helper returns. That costs little in a test. The name must still come out as NAME-WxH. I will check that the helper takes the size from the pixmap in logical units, not device pixels, so file names match the owner size as before.

Tests should still fail here for a window off the screen, a control outside its window, a caption under 12 points or clipped, or a touch label under 10 mm. They should also still write one correctly named file per screen only when the folder is set.